The list's context menu has access keys that suit the desktop badly. "Add Folder" opens a folder chooser but has no trailing ellipsis, unlike "Add Files...". Its access key sits on a letter inside the word rather than on "Folder". Meanwhile the folder-browsing and HTML-code items hold letters that would serve better elsewhere.

There is also no keyboard way to quit apart from Alt+F4, while most desktop programs accept Ctrl+Q. Ctrl+Q should quit the main window. It should be refused in the same cases as the close box, such as while a batch or an add is running.

BuildMenus fills listMenu_ through the add helper. Today "Browse SWF &Folder" takes F, "Add F&older" takes O and "Vie&w HTML Code" takes W. "Add Folder" is the item a user most expects to reach with F, and it opens a chooser, so it should read "Add &Folder..." to match "&Add Files...\tCtrl+O". That frees F, so "Browse SWF Folder" moves to the O in "F&older". I also move "View HTML Code" to the D in "Co&de". I still need to check the whole menu, including the items below "Remove Al&l" that I have not re-read, so that no letter ends up used twice.

For quitting, the existing shortcut helper takes a CMainDlg member such as OnAddFiles. Closing is QWidget::close, so I make a QShortcut directly and connect it to close. I spell the key out as Ctrl+Q rather than rely on a standard quit sequence, which may not map to Ctrl+Q on every platform. I use Qt::WindowShortcut so the key works anywhere in the main window, including when the list has focus, without reaching other windows. I give it the object name "quitShortcut" so tests and lookups can find it.

Going through close rather than quitting the application means the same closeEvent as the close box runs. The intent is that closing is refused while a batch or an add runs, and I should confirm closeEvent really does that before relying on it. Quitting the application directly would skip that check and could cut off work in progress.

A test should make the window active and send Ctrl+Q to it, then wait until the window is no longer visible. That pins down both the context and the connection to close. The test that covers this also checks keyboard context-menu placement and list scrolling, which are handled in other files. The menu text changes need no behavioural test, but any test that looks menu items up by their text would need to use the new labels.